A uTP connection that is up but quiet gets torn down with the idle-timeout error after 30 seconds without hearing from the peer, even when we have nothing outstanding. Real peers send nothing on an idle uTP connection, and the peer wire's own keep-alives come only every two minutes, so healthy connections die during normal quiet spells. A connection should only time out for silence while it is actually waiting on the peer: during the handshake, during a close, or while data of ours is unacknowledged. A quiet connection with nothing pending should stay up indefinitely.

Right now `UtpSocket::Tick` returns early only for the new, closed and failed states. Every other state gets the same check: if more than `kIdleTimeoutUs` has passed since `m_nLastReceiveUs`, it fails the socket as closed with `kUtpErrorIdleTimeout`. That includes a connected socket that has nothing to say. The existing `PeerFallsSilent` test case even enshrines this: it silences the server once the client is connected and expects the client to close with the idle-timeout error.

That rule is wrong for real peers. They send nothing on an idle uTP connection. The peer wire's keep-alives come every two minutes, which is well past 30 seconds. So silence alone is not evidence that the peer is gone. It only means something when we are waiting for an answer: in `kSynSent`, `kSynReceived` or `kFinSent`, when `m_control.m_bActive` is set (probably a control exchange awaiting a reply), or while `m_deqUnacked` is not empty. Only in those cases should the timeout run.

I could raise the timeout past two minutes, but that would still kill connections whose application never sends keep-alives, and it would make real failures slower to detect. I could also send our own keep-alive packets, but that costs traffic to solve a problem that does not need solving. There is also a question of how to handle the non-waiting case. If I simply skipped the check, `m_nLastReceiveUs` would go stale. Data written after ten quiet minutes would then fail on the very next tick. So the plan is different: whenever a tick finds nothing outstanding, it moves `m_nLastReceiveUs` up to now. The clock restarts, and fresh data gets its full 30 seconds. The member's comment should say it can also mean the last tick with nothing outstanding, and the comment on `kUtpErrorIdleTimeout` should add "while waiting for the peer".

The end-of-connection test has to change with the behaviour. `PeerFallsSilent` no longer holds for an idle client, so I am splitting it into cases that each exercise one path:

- **DataNeverAcknowledged:** the client writes 20000 bytes to a silenced server. I expect the retransmissions to run out first, so it should fail with `kUtpErrorRetransmitLimit`, and the test pins that down.
- **AcceptorNeverHearsAgain:** every client packet except the SYN is dropped. The server sits in `kSynReceived` and must close with the idle timeout after at least `kIdleTimeoutUs`. The assertion moves there, from the old silent-server case.
- **QuietConnectionStays:** nothing is written, the link runs for 120 seconds, and the client must still be `kConnected` with error 0.

Supporting these cases means adding a few fields to `EndCase`. One lets the SYN through the drop, one sets the bytes the client writes, and one says which side's socket is watched, looked up through `link.SocketOf`.

The test's checks have to adapt too. The `Write` and `Read` error checks only make sense when an error is expected, so they are guarded. The "seven SYNs, before the idle timeout" assertions now apply only when the client is dropped outright, without the SYN exception. For the watched side I compare state, `Error()` and the owning `App`'s recorded error. When the server is the watched side, the wait condition has to tolerate `SocketOf` returning null before the accept happens.